The same "is this a combining mark" test is written out three times, and the UTF-16 byte encoding lives only inside the personal word list's save code. Both should be shared helpers in the text header, so that every caller classifies marks and encodes text identically.

Today, ClingsToLetter and the isLetterOrMark lambda in EditorWord each test u_charType against non-spacing, spacing-combining and enclosing marks. A file-local IsMark in the word-cutting code repeats that test. WordList::Save builds UTF-8 through ToUtf8, or builds big- or little-endian UTF-16 one unit at a time. I'll declare IsCombiningMark(char32_t) and Encode(u16string_view, Encoding) next to Decode and ToUtf8, and the three callers and Save will use them. ClingsToLetter keeps its extra checks for format characters and the kashida.

The IsMark callers pass single char16_t units, surrogates included. These widen to char32_t. A lone surrogate's type is not a mark, so the behaviour stays the same. Encode writes no byte-order mark, which matches what Save appends today. Tests should pin down that each encoding produces the expected bytes, and that Decode of Encode gives back the text. They should also check that marks of each of the three kinds are classified correctly.